When a mark-set list is clicked, the form finishes the work on a deferred callback run later from the event loop. A runtime error raised there, for example in ChooseMarkSet, bypasses the application's usual error handling. Deferred handlers should report errors the same way as direct event handlers.

In frmMarkSet::SetListClicked, I return early if m_filling is set or the combo is hidden. Otherwise I queue a zero-delay QTimer::singleShot with `this` as context. That lambda either calls focusNextChild when the combo has focus or calls ChooseMarkSet(combo). Because the lambda runs later from the event loop, it is probably outside whatever wrapping the normal control event dispatch applies. So an error from ChooseMarkSet would escape uncaught instead of reaching the application's handler.

I could put a try/catch in each lambda, but the same pattern recurs in several forms: frmKidNotes, frmLoadClass and frmCLEdit. A single wrapper from platform/application.h, vb::Guarded, keeps the handling in one place. I need that include here, and the lambda body itself stays unchanged. A test should show that an error thrown from the deferred ChooseMarkSet call is reported like one from a direct click. It should also check that the normal path still picks the focus move or the mark-set choice as before.